When a USB serial device is plugged in while the daemon is still working through its list of candidate devices, the new device should join that pass and be tried after the candidates already queued. It should not be lost, jump the queue, or restart the pass, so the daemon reliably ends up holding a usable device.

Presence handling has two known modes, going by the neighbouring test: a scan when idle, and only adding candidates while a device is held. The in-between state, where a pass over candidates is under way and each step waits for a timer, is not clearly covered. A presence signal arriving then probably either rescans and disturbs the pass, or is dropped. The better outcome is to treat it like the holding case: append the new node to the pending candidates so the current pass reaches it in order. That keeps the timer-paced stepping and the lock checks unchanged, and avoids retrying ttyUSB0 or ttyUSB1, which are locked elsewhere.

The test should pin the ordering. Lock files are written for ttyUSB0 and ttyUSB1 with the bus's pid, so both count as held elsewhere. The daemon is started, ttyUSB2 is added, and the presence signal is awaited along with its "is present on" log line. One timer fire then covers ttyUSB1, and the next must leave ttyUSB2 as the acquired node.